When an OSC message carries a float64 argument whose magnitude is beyond a float's range, the packet reader narrows it with a plain cast, which gives no value the tracker means. Such a value should come through as not a number, so that the tracker refuses it.

Today the reader handles a float64 ('d') argument by copying the eight bytes into a double and adding it with addFloat32 ((float) value). For a double outside float's range, such as 1.0e300, that narrowing is undefined behaviour in C++. In practice it usually gives infinity, and an infinite yaw is not an angle any tracker sends. I want such values to arrive as quiet NaN, which the comment in the test says the tracker already refuses. That keeps the refusal in one place and still reads the rest of the packet normally.

The check is std::abs (value) <= std::numeric_limits<float>::max(). A NaN input fails the comparison and stays NaN. Infinities also fail it, so they become NaN too. Finite in-range values, including those that round to zero, are cast as before. This needs <cmath> and <limits> in the reader. The test builds a ",d" message with 1.0e300. It asserts that the read still succeeds and that the argument's getFloat32 is NaN, so it pins down that the packet is accepted but the value is flagged.